In the block scan inside Inspect, the mask of "=?" start positions is computed once and never modified afterwards, yet it is declared mutable while its neighbouring masks are const. It should be marked immutable so its intent reads clearly and accidental reassignment cannot compile.

Inside the SIMD loop, once the combined marks mask is non-zero, Inspect pulls startBits out of the starts vector with _mm_movemask_epi8. It then uses that value to strip start positions from the line-end bits in endBits. The very next declaration, endBits, is already const, and so is the before mask in the line-end branch. startBits is the odd one out, declared as a plain auto. As far as I can tell it is only ever read, so the missing qualifier is an inconsistency rather than something the code relies on. Any later write to it would quietly shift which positions count as starts versus ends.

The fix is to add const to the declaration and nothing else. I still need to check the rest of that block, past the part I've looked at, for any assignment or compound operation on startBits, such as clearing the lowest bit while looping over matches. If one exists, the compiler will reject const, and that loop would need its own local copy. No behaviour changes, so existing tests should pass unchanged and no new test is needed.